The window tests can't yet drive "Calculate results" end to end. They need an easy way to set an expression, press the button, and check that the run finished with only the "calculated" information box. They also need short ways to state an expected single warning or error. Without this, each refusal case, the storage failure and the default calculation must repeat the same message plumbing.

The fixture header already records the message boxes the window raises and hands them back through TakeMessages, swapping them out so every check starts clean. Nothing in it yet drives the calculation. A new test file walks through every refusal in the order the checks run, plus the storage failure, and compares the recorded messages against one expected entry. I'd rather keep that in the fixture than in each test. So I'm adding Calculate, which sets FunctionExpressionEdit, clicks CalculateResultsButton, and returns whether the messages are exactly one mkInformation with MainUnit::MsgCalculated. I'm also adding static Warning and Error builders for the single-entry vectors.

For this I need MainUnit/Messages.h for the message constants, and QLineEdit and QPushButton for the setText and click calls. Calculate leaves the other fields as they are, so tests can prepare points and intervals first. Because it compares with ==, an extra box or a warning shown alongside the success counts as a failure. That strictness is what the calculation tests should rely on.